The virtual serial port's setup calls, reading options from the environment and creating the virtual board, report failure through string out-parameters that callers must remember to check. They should return one value that either holds the result or carries the error message, as the chip-file loader already does. The port's device hook must keep starting, or refusing, exactly as before.

In `track`, under the state mutex, when there is no board yet and the port has not been refused, I read the options into a local `error` string. I create a board only when options came back and `error` stayed empty. `VirtualBoard::create` fills the same string when it fails. If no board results, the port is marked refused and the message goes to stderr. With `vport_options_from_environment` and `create` now returning `Result` values, this caller has to be rewritten.

I keep the local `error` string because the refusal message below still prints from it. There are three paths. A failed options result copies its message. A successful but empty optional means no virtual port is set up, and nothing is created. Otherwise I call `create` and either move the `unique_ptr` out of the result and `release()` it into `state.board`, or copy the board error. `board_can_start` and the test helpers change in the same way. A test should check that a bad numeric variable or an unknown model leads to refusal with that message.